The XLSX export code carries leftover and duplicated bits: a row-break writer on TExportRow that nothing seems to use, and private integer-to-text helpers that copy ISOIntToStr. Clean these up so there is one way to format integers and no dead code to maintain.

TExportRow::WriteXLSXRowBreak builds a "brk" element with id, max set to "1048575" and man set to "1". As far as I can tell, nothing calls it anymore, so it is probably dead. Row breaks are still read by TExportRows::ReadXLSXRowBreaks, and that stays. Before deleting the writer, I'll search the whole project for callers and also remove its declaration from the class header. The cell writer and the text importer each have their own anonymous helper, Decimal and DecimalText, which turn a long long into a u16string. That is the same job ISOIntToStr already does in this file for the "r" attribute.

I'm switching those call sites to ISOIntToStr rather than keeping a shared copy of the local helper, because the project already relies on ISOIntToStr for this. I need to confirm it accepts long long values such as maxRows_ without narrowing. While doing this I'm also fixing includes and moving the shared-strings writer from AppendXMLText to AppendXmlText with TXmlEscaping::Text. Tests should check that style indices, shared-string indices and the row and column limit messages come out as the same digits as before.